The variant tests read the numbers in their expected-result tables with the C library's locale-dependent conversion. When the suite runs under a locale whose decimal separator is ",", a value such as "Double:1.5" is misread, and the affected rows fail or compare the wrong numbers. This happens even though the code under test is correct. The tables always write numbers with ".", so the tests should read them the same way whatever locale the process is in. The suite should give the same verdicts on any machine, and a value that cannot be read should fail loudly instead of being quietly truncated.

The test file turns table operands like "Double:2.5" or "Date:45000.25" into Variants in Make. It does this with std::stod, and uses std::stod again in three other places. The expectation adjuster uses it to decide whether a Double result between two ordinal operands fits in ±2147483647 and so should be an Integer. The number lambda uses it to compare operands numerically. Same uses it to compare expected and actual Doubles within a relative 1e-14. std::stod follows the C library's locale, so under a "," locale it stops at the "." and reads "2.5" as 2. That corrupts operands and comparisons without any warning.

The library side is moving the same way. Its float formatting is switching from snprintf to std::to_chars, and TryStrToFloat is switching from strtod to std::from_chars, because the program runs in the user's locale. The tests should follow that approach rather than try to pin the locale, for example by calling setlocale to "C" in a fixture. Pinning the locale would hide exactly the environment the library now claims to handle, and it could leak into other tests.

I'll add a small helper, ReadDouble, in the anonymous namespace and use it at every std::stod site. It calls std::from_chars over the whole string and throws std::invalid_argument naming the text if the error code is not success. That way a malformed table entry fails loudly, as std::stod would have for text with no digits. The helper needs <charconv> and <stdexcept>. One difference is worth noting: from_chars does not accept a leading "+" or leading spaces, while stod does. Negative values with "-" are fine, so any table entry written as "+1.5" would now throw. That is probably acceptable, but I should check the tables for such entries. Like stod, the helper does not check that the whole string was consumed, so trailing text after a valid number is still ignored. The Integer, Byte and Smallint paths keep std::stoi, which does not depend on the decimal separator.

The test to pin this down is running the existing tables with the global locale set to one that uses "," as the decimal separator, for example via std::setlocale in a test. The results should match a run in the "C" locale, especially for fractional Double and Date operands and for the Same tolerance comparison.